`modcfg export` reads the module's settings and writes them out as a command file. It has two problems. First, a module text such as an SSID can hold a line feed, for example "x\nAT+RELD". Export writes that text unchanged, so the file gains an extra line that becomes a command of its own on every module the file is later applied to. Second, the file it writes holds Wi-Fi keys but gets default permissions. Export should refuse such a text the way Confirm and apply already do. It should name the setting and write nothing, not even to stdout. A new file it writes should be readable only by the user, and an existing file should keep its mode.

Right now `write_export` joins each entry of `c.commands` with "\r\n" and hands the result to `g_file_set_contents`. That is atomic, but it checks nothing about the content, and it creates the file with default permissions. Confirm and apply already refuse lines that fail `cmd_file_line_is_text` (a zero byte or control bytes other than tab). I'll apply the same check to each line before any byte is written, so that stdout output and file output both stop cleanly. For the message I take the text before '=', strip a leading "AT+", and pass it through `cli_printable`. The result reads "export: the module's WSSSID holds a zero byte or control bytes; no command file was written", and the function returns EXIT_FAILED. I need `<algorithm>` for `std::min`, because `find` can return npos.

For permissions, I'd rather not fix up a GLib call afterwards. I'll expose the command-file writer as `cmd_file_write_whole`. It writes path.new with mode 0600, or with the existing file's mode, calls fchmod on a leftover temporary file, and renames it over the target. Export then shares one rule with save. On failure it reports errno through strerror, because errno is all the helper returns. The simulator has to accept a line break in `--set` values, which it rejects today. A test should cover four things. It should check the refusal message and the exit status. It should check that neither copy.txt nor copy.txt.new exists afterwards and that stdout stays empty. It should check that a new file gets mode 0600. It should check that a file chmodded to 0640 keeps that mode.